There is no way to ask for the quality of a solution held in the MIP solution pool, or of the incumbent through the pool. Only the current solution can be measured. Meanwhile, the quality figures written into pool solution records come from a separate calculation whose tolerances and rules differ from the regular quality query. The two can report different numbers for the same point. Pool solutions should be measurable with the same unscaled quality codes as the current solution and give identical values. Codes needing duals, scaling or a basis should be refused.

Today `solutionQuality` takes the problem's stored solution `s` and does two jobs at once. It decides which parts of `s` are usable, checking `s->dual` together with the sizes of `pi` and `dj`, `s->basic` with `cstat` and `rstat`, and whether `slack` has `m` entries. It then computes every measure, reading `s->x`, `s->pi` and so on directly. The choice of which `Measure` answers a given code sits inside `qualityMeasure` in another file. That covers the switch over the `kQual…` codes, the 1017/1232 error for a dual measure without duals, and the 1003 error for a sum asked with `where`. None of this can be reached without a full `Solution` object.

Pool records go a different way. `poolRecord` calls `io::measureQuality`, which carries its own `kBoundTol` and bound tests. It counts integer infeasibility only for 'I' and 'B' columns, and computes residuals by its own formulas. So the "maxIntInfeas", "maxPrimalInfeas", "maxX" and "maxSlack" attributes in a written pool solution are not guaranteed to agree with what the quality query reports. There is also nothing to build a per-pool-solution query on.

My plan is to split the computation from the source of the data. A plain struct of pointers (`x`, `slack`, `pi`, `dj`, `cstat`, `rstat`) lets any caller describe what it has. A null pointer means "absent". `solutionQuality` keeps the size checks and fills the struct only when sizes match, then hands off to `measureSolution`. That function resets `q` first so no stale measures survive. The work count stays in the wrapper with the same `numNz + numCols + numRows` amount. Inside the measurement, a local named `v` already holds a row violation, so I rename it to `viol`. I also lift the code-to-measure switch into `pickMeasure`, with the MIP flag as a parameter instead of reading `lp.probtype`. `qualityMeasure` then shrinks to a call. The alternative is to patch `io::measureQuality` to match, but that keeps two copies of the rules that will drift again, so I delete it.

With that in place, the pool side builds a values struct from the pool `x` and its computed slacks. Pool records read `q.intInf.max`, `q.primalInf.max`, `q.xMax.max` and `q.slackMax.max`. A new pool quality entry goes through `solutionOf` for the chosen solution, with -1 meaning the incumbent, and reuses `pickMeasure`. A pool solution has no duals, no scaled form and no basis, so those codes should come back as 1003. That check probably has to happen before `pickMeasure`, which would otherwise answer dual codes with 1017. The chk file needs the tools header, and the io header's `Quality` and declaration need a look for leftover users.

Edge cases. `measureSolution` trusts any non-null pointer to have the right length, so every caller must size-check. The pool slack vector comes from `slacksOf` and should have `m` entries. Pool records will now see the shared integer and bound rules instead of the old `kBoundTol` ones, so their numbers may shift slightly; that shift is the intended alignment. `measureSolution` is called without an `Env`, so pool records add no work count for measuring.

Tests should pin down several things. The quality attributes written for a pool record must equal the unscaled quality query on the same point. The pool query for the incumbent must match the current-solution query on primal codes. Dual and scaled codes must give 1003 on pool solutions. A sum code with `where` must give 1003, and an unknown code must give 1003. Existing LP dual-quality results must stay unchanged after the refactor.